When a user connects with "update phonebook after connecting" turned on, the phonebook update that follows a successful connection should run in the main window the same way the manual Update command does. The update sheet should be visible while the new phonebook downloads. It should close before the post-connect step fires. No result dialog should pop up for this automatic run. Any new POPs, such as a new Oakland number, should then appear in the list. We need this behaviour to work and a test that holds it in place.

Today the only end-to-end test of the installed updater is a single AppTest case for the manual Update command. All of its setup is inline in the test body. It puts two version files and a slowly dripped phonebook file on a loopback FileTreeServer and writes a config.ini pointing PhonebookURL1 at it. It backdates the last phonebook update by a day, copies the real updater tool into the shared support directory, and swaps makeUpdater for makeInstalledUpdater. None of that can be reused. The update-after-connect path has no coverage with the real tool, so nothing checks that it runs in the window or how it is ordered against the post-connect notification.

I want a second scenario: connect with setUpdatePhonebook(true) and see the update run before ZavroPostConnectNotification is posted. The product side, wiring the after-connect update into the window's sheet and holding the post-connect step until the sheet is gone, lives in other files. Those files still need a look to confirm the ordering and that the automatic run suppresses its result dialog.

For the test, I move the server setup into a small InstalledUpdaterTest fixture derived from AppTest with a serveAnOaklandPop helper. The FileTreeServer becomes a member so both tests can check its requests. The connect test needs a profile that picks the Modem, Simulated Link tab, so the helper takes an optional string appended to config.ini after the Zavro section; the connect test passes a Profile section with TabSelect=21. Copying the setup into a second test would be simpler but would duplicate a long, fragile block. A parameterised fixture would be more than two tests need. The existing test moves onto the new fixture unchanged apart from calling the helper.

The connect test stores a login and observes ZavroPostConnectNotification through NotificationCenter's default center. In the observer it counts calls and records whether the window's updateSheet is already gone at that moment. The test opens the window, switches tabView to the second tab, clicks the first row and presses connectButton. It then waits up to 30000 ms for a post-connect. During the wait it keeps sampling whether updateSheet existed and was visible. The dripped phonebook response exists to make that sample reliable. I remove the observer after the wait so a stale lambda capturing locals cannot fire later.

Edge cases matter. The observer may run after the window is torn down, so it checks window before dereferencing. If post-connect fired while the sheet was still up, the test should fail on sheetGoneAtPostConnect and not hang. If the update never ran, sheetWasShown stays false. Because the update is automatic, QApplication::activeModalWidget() must be null: a result alert here would block an unattended connect.

The test pins down that the sheet was seen, that it was gone when post-connect fired, and that the statusField reads "Connected" with no modal left open. Finally it waits until the Oakland row appears under the City picker on the modem tab. That proves the downloaded phonebook reached the list, matching what the manual test checks.